When the vertical profile is computed from the VIP table, the only message for a bad row is a generic "check row N" or "station problem" text. Two cases slip through or go unexplained: values far too large for any road to hold, and a laid element or joint between elements that the vertical element table's own check would refuse. Users should get a message naming the row and saying what is wrong, the same way the element table already reports.

Right now ReadVIPGrid reads station, elevation and curve length with the strict conversion, rejects empty, non-numeric or negative-length rows and names only the row. BuildProfileFromVIPs lays grade lines and curves on a scratch road. It returns the VIP index when a station is not above the previous one, when curves overlap, or when the road refuses an element. Nothing tests values against the road's bounds, and nothing runs the check that the element table path already uses, so a profile laid from VIPs can hold elements that the same check would reject there. The caller then shows only a generic message. I give both functions an optional QString* detail, defaulting to nullptr so other callers keep compiling. In the reader I test each of DpSta, DpElev and DpLen with roadcore::WithinRoad and, on failure, put DescribeRoadValue into detail. In the builder, after the road takes an element, I run CheckVElement on it and CheckVJoint against the element before it, and turn any disagreement into a refusal with the description filled in.

I don't add a separate validation pass. Checking right after each add keeps "the element just laid" and "the one before" exact. Lines of no length and zero-length curves are still not laid, so they are never checked. The caller falls back to the old message when detail stays empty, which is the case for station-order and overlap refusals. RowMessage gains an optional detail so the element-table path uses it too, and the cross-slope table reader gets the same bound. Tests should pin down that an out-of-bounds value names the row and fills detail, that a joint disagreement fills detail, and that ordinary station errors leave detail empty.